The replay tests write their scratch files to fixed paths under /tmp named by process id. Those files are never cleaned up, TMPDIR is ignored, and a failed write goes unnoticed. Scratch files should go to a private per-test directory that is removed afterwards, and a write that fails should fail the test.

Right now Temp builds "/tmp/oxreplay-<pid>-name" so that the tests ctest runs in parallel do not collide. WriteText opens the file with fopen, asserts it is non-null, then ignores whether fwrite and fclose succeed. A short write or a full disk would pass silently and turn into a confusing replay mismatch later. Nothing deletes these files. The shared test support now has a DataDir that creates a private mkdtemp directory under TMPDIR and is removed when each test ends, plus a WriteFile that reports open, write and close failures through gtest. So Temp can simply return DataDir() + name, and WriteText can wrap WriteFile in ASSERT_TRUE. Without getpid, the unistd include is no longer needed.

I am choosing this over keeping the pid scheme and adding my own cleanup, because mkdtemp already gives each process a unique directory, and the driver, main loop and game tests are moving to the same helper. One edge case: the directory is cleared at test end, so every path must be built inside the test that uses it. The GameRun paths probably are, but that still needs a check. A test should confirm that a recording written and replayed within a single test still round-trips.